A print that holds only a few minutiae, such as a fingertip impression or a small sensor's partial view, cannot score as a whole print does. This holds even when every one of its minutiae pairs. The comparator treats each set as though at least a fixed count of minutiae lay in the overlap. A set with fewer than that count is asked for minutiae it does not have, so a genuine tip-against-whole-finger comparison can fall short of the default threshold. A tip compared with itself should score the maximum, as a whole print does. A handful of chance pairs between different fingers must still stay well below a match.

Today `Pair` computes the effective counts `np` and `ng` as the largest of the minutiae inside the overlap, the paired weight, the set's weight times `kMinOverlapShare`, and a flat floor `kFloor` taken from `kMinEffectiveCount` (12). The score is `kMaxScore * weighted² / (np * ng)`. Weights are quality-scaled, so a print of a dozen low-quality minutiae can total well under 12. If every one of its minutiae pairs, `weighted` equals its total weight, but the denominator still uses 12. The score can never reach the maximum, and genuine partial prints end up rejected.

The flat floor exists so that small overlaps do not inflate the score. Lowering it for everyone would bring back the inflation it guards against. I'd rather cap the floor at the set's own total weight. Then a set is never held to more than it holds, and large sets keep the full floor. I'll express it in weight, `kMinEffectiveWeight`, since `totalWeight_` is the unit it's compared against. A pure cap opens the opposite hole: two sets of four minutiae each would score the maximum on four chance pairs. So I also want a lower bound, `kLeastEffectiveWeight`, and clamp the total weight between the two bounds. The value of the upper bound (14 with the cap versus 12) and of the lower bound (8) should be chosen by measuring on the real sets, not guessed. The comment should record the measured figures.

Edge cases: the clamp keeps the overlap-share term as it is, and it applies the same way to probe and gallery, so the score stays symmetric. Tiny sets fall to the lower bound rather than to zero. The explanatory comment at the floor needs rewording to mention the cap.

The test should build a tip from a synthetic master by keeping minutiae above some y, and assert that it holds roughly a dozen. Both master-with-itself and tip-with-itself should score `kMaxScore`. A lossy tip impression against a whole impression should pass `kDefaultThreshold` in either argument order. Four minutiae against themselves should score under half of the tip's self-score. Across thirty other fingers, the tip against other tips, the tip impression against whole prints, and four against four should all stay below threshold.